The digitiser only traces a continuous line in the chosen colour. Many plots show data as separate markers such as circles, squares or triangles, and those can't be read properly today. In the GUI side panel, I want a way to ask for the marker centres as points instead of a traced line.

The side panel built in createSidePanel currently offers a colour swatch, a tolerance, a point count, and the "trova i punti" and drop-area buttons. Every search is a line trace. The search core and the command line are getting a markers mode through CurveSearch::markers and a --markers option. That mode yields the centres of the coloured markers, as many as there are, left to right. The GUI needs the same choice, or the feature is only reachable from the command line. The simplest control is a checkbox with an explicit Italian label naming the shapes, plus a tooltip saying the points are centres and not a line. It goes in the form just before the find button.

I add a markers_ member (a QCheckBox) in the header. Whatever builds the CurveSearch in findByColour probably needs to copy markers_->isChecked() into search.markers; that still needs a look. When the mode is on, the point count doesn't determine the result, since the marker count does. I may want to make that clear, but I'm not changing the spin box here. The core test already checks the centres for each shape. On the GUI side, a check that the box reaches the search is enough.